When string concatenation with + meets a computed double, the arithmetic code writes the shortest round-tripping decimal text with its own inline conversion into a bare 32-byte buffer. The number-text helpers should offer this conversion next to the fixed six-decimal one, so every caller turns a double into concatenation text the same way and the buffer size is stated in one place.

Today the header offers DoubleToFixedText with its size constant kDoubleTextSize, which gives six decimals in fixed notation, plus ParseDouble. The shortest form that reads back as the same double ("2.5", "1e+300") is not there. So ConcatenatedText in the arithmetic handlers calls std::to_chars itself into a char[32] and returns 0 on failure. I want a matching declaration here, DoubleToShortestText, with its own size constant of 32. Like the fixed variant it writes a zero byte and returns the length. The implementation should give to_chars one byte less than the buffer so the terminator always fits, and write an empty string on error.

Once the helper exists, ConcatenatedText's digit buffers should use the new constant in place of the literal 32. The arithmetic file then no longer needs <charconv>. A test should pin down that a double of value 2.5 concatenated with text yields "2.5", that a very large value comes out as "1e+300", and that the result reads back through ParseDouble to the same double.